Opening PDFs with big embedded fonts uses far too much memory and time. A font's width tables can list hundreds of thousands of plain numbers, and today the parser turns every one into its own number object inside an array. What is wanted is for long arrays of plain numbers to be held cheaply until someone needs them as objects, with no visible change. Reading a width by index must still work, editing the array must still work, and saving must write each number exactly as it appeared in the file.

Today TPDFArray keeps only a vector of TPDFObject pointers plus a Spare count of reserved slots. The parser's array scanner reads each item through the general path, so every number in a width table becomes a pooled TPDFNumeric. Those objects carry their parsed value and their text. For a large CID font that means hundreds of thousands of allocations, and the values are usually only read back as doubles.

My plan is to give the array a second, packed form that applies when the file text holds at least PackedMinimum plain numbers. In that form the array stores one string of the number texts, each followed by a space, plus a vector of end offsets. GetCount reports the number of ends. A new GetNumber reads an item as a double from either form without creating objects. Anything that needs real objects calls Unpack first, and that includes GetItem, Add, InsertItem, DeleteItem, ReplaceItem, RemoveObject and ContainsText. Unpack is const because GetItem is const and the array's contents don't change in meaning, so Items, Spare and the packed fields become mutable. I considered a compact numeric object type instead, but that still costs one object per item, and it loses the original text that saving has to reproduce. The parse-to-double rules move into a shared PDFNumberFromText so the parser and GetNumber read a number the same way: a leading "+" is dropped, ".5" becomes 0.5, "5." becomes 5, and the value is taken as float when the text has a point or is longer than 8 characters.

There are edge cases. A leading "+" is stripped from the stored text, just as a parsed number is written without it. References must never be packed, and GetNumber returns false for them in the unpacked form. The parser checks that each number is followed by white space or "]", and if anything else appears it rewinds Pos and falls back to the normal scan. The string length has to fit uint32 offsets. SetPacked refuses to run on an array that is not empty.

The writer and RenumberAt probably need a look for the packed form as well, since they iterate over Items. Tests should pin these things down: a long width array round-trips byte for byte, including a "+" sign and forms like ".5" and "5.". GetNumber matches GetItem's value. A mixed array, or one below the minimum, is not packed. Editing a packed array unpacks it correctly.